When slopecalc prints a single calculation, a check that cannot be decided simply disappears from the output. A reader cannot tell whether it was never checked or was left out. The checks are also decided without knowing which variant of the calculator ran, and they cannot see results that the calculation forms only for its checks. I want every check of a successful calculation listed in order with one of three outcomes: met, not met or not checked. In JSON, not checked should be `null`. The single-calculation output should then agree with batch runs and the window.

Today `calculate` judges a successful calculation by handing `subprogram::judge` a lambda. For a `ResultId`, the lambda returns the cell text when the result has a column in the `RowForm` and that column was written, and an empty string otherwise. Back comes one `optional<bool>` per verdict, and only the verdicts with a value end up in `Outcome::verdicts`, stored as a plain bool. So an undecided check drops out entirely. A check that rests on a result with no column (`kNoColumn`) always looks unwritten, and the variant in `options.variant` never reaches the judgement. `printJson` and the text printer can only say true/false or yes/no.

The judging interface now takes the calculator, the variant, the form and a view of the written results, and returns a `Judgement` per verdict with a three-way `subprogram::Outcome`. I'll build a `RowResults` from `form` and `cellText` rather than keep a bespoke lambda, so the results formed only for checks are read the same way the batch path reads them. I'll switch the stored pair to `subprogram::Outcome` and emit one entry per judgement, indexed through `columns.ofVerdict` as before. This assumes `judge` yields exactly one judgement per verdict, which the loop over `judgements.size()` relies on. A failed calculation still gets no verdicts at all, because the `!outcome.failure` guard stays. JSON writes `null` for `NotChecked`, `true` for `Met` and `false` otherwise. Text output goes through `outcomeWord` so it matches the batch CSV. That probably keeps "yes"/"no" for the decided cases, but I still need to confirm what it prints for not checked.

A test should cover a calculator whose check cannot be decided for some input. The check must still appear by name, with `null` in JSON and the not-checked word in text. Met and not-met checks should keep printing as before. A failed row should print no verdicts. A check that depends on a variant or on a result with no column should also be judged correctly.